In grid cells that open a drop-down, such as the format column of the field grids, the user cannot get exactly the text they type. Typing "hh:mm" can give the longer entry "hh:mm:ss" because it starts the same, and the wrong code is stored. Typed text should be taken exactly as typed. Text that matches no entry should be refused on Enter, with the allowed values listed, as editable list cells already do.

Right now the drop-down branch of clsDelegatoGriglia::createEditor builds a QComboBox that is not editable. It fills it from mpDropDown->Voci(), storing each entry's code as item data. A non-editable combo has only Qt's keyboard search, which probably jumps to the first entry whose text starts with what was typed. When "hh:mm:ss" comes before "hh:mm", the typed "hh:mm" lands on the longer one. The editable list branch has a related problem. It calls setEditable(true), and an editable combo gets a default completer that can fill the line in with the longer entry as the user types.

My plan is to give the drop-down editor the same setup the editable list branch already has. It becomes editable, with NoInsert so typed text never becomes a new item, and with the delegate's event filter on the line edit and a ValidatoreDigitazione. That way Enter probably goes through the same accept-or-refuse path that emits TestoRifiutato. Building a separate matcher would only duplicate that. I also turn off the completer in both branches with setCompleter(nullptr), because it is the source of the prefix completion. The test should use a format list with "hh:mm:ss" before "hh:mm" and a limited code list. Choosing by index should still store the code. Typing "hh:mm" should store "201", and typing "hh" should be refused exactly once, with the message listing "gg/mm/aa, hh:mm:ss, hh:mm".